When a capture device delivers compressed video (MJPEG, H.264) and a sink wants raw video, connecting builds a separate conversion for every consumer. Each raw consumer pays for its own decode. Preview, encoders and taps should share one decode made inside the capture filter. A sink that takes the compressed stream as it is, such as an AVI writer, should still get it unchanged.

At present TGstPin::Connect narrows the pin's output caps to the requested type, if one is given. It then checks with gst_caps_can_intersect whether those caps meet the input's Caps(). When they don't, it takes the converter path, which bridges only raw streams of one kind. A compressed capture pin therefore never matches a raw sink, and every such link makes its own bridge. The capture filter is gaining an internal decoder and a raw tee, so a pin should be able to offer decoded caps.

I'll add a virtual DecodedCaps() on TGstPin that returns null by default, so ordinary pins keep today's behaviour. In Connect, when the direct check fails and no explicit type was asked for, I take the decoded caps and recompute direct. If that still fails, the converter path runs on the decoded caps, which is what I want. I skip this when a type is given, because the caller pinned a format, and the compressed-only case keeps the first tee. The capture pin's override probably needs to return RawFormat(). Tests should cover three cases. A raw sink on an MJPEG source connects directly with the decoded caps. An AVI sink still gets the compressed caps. A connect with an explicit type never switches to decoded caps.